Unquoted numeric values in free-form records are slow to read. Every one, even an ordinary number like 12.5 or -0.25, goes through the general number conversion, which looks for bad characters and gathers their places for reporting. For most values none of that is needed. Plain decimal numbers with a few significant digits should take a short route. They must come out with exactly the same float value as the general read, and they must raise no problems. Anything unusual has to behave exactly as it does today.

In FreeFormReader::assign, an unquoted value that has not been converted yet always goes to convert_number. Before that, bad_places_ is cleared, and when there is a sink the places of bad characters are collected. There is already a read_plain_real helper. It reads an optional sign, digits and at most one point. It skips leading zeros and accepts at most 7 significant digits, so the integer stays below 2^24 and is an exact float. It accepts at most 10 decimals and requires the number to end at the record's end, a blank, a comma or a slash. Then one divide of two exact floats gives the correctly rounded result, the same as the free-form read. So I can try it first in assign. When it succeeds, converted and in_range are both true and nothing is reported. When it fails, the old path runs unchanged.

Since this helper is now on the path of every unquoted value, I want its loop simpler. The current single loop tests for a digit, for the point and for leading zeros all in one pass. I would rather first find the span of whole digits and the span of fraction digits. Then I check that at least one digit exists, check the terminator and check the decimal count, and only then add up both spans. Rejecting more than 7 significant digits after the sum, instead of mid-loop, gives the same answers. The unsigned value may wrap on long inputs, but it is thrown away. I considered calling convert_number with no bad_places_ pointer instead, but that still does the full general work.

The edge cases give the same result on both routes: a lone sign, a lone ".", "1.2.3", "007", exactly 7 versus 8 significant digits, 10 versus 11 decimals, and terminators of blank, comma, slash or another character. A test should compare the value from read_plain_real with convert_number over many such inputs. It should also check that an accepted plain number reports no problem to the sink.